The JSON writer has two string-quoting functions: one for 8-bit Windows-1252 host text and one for text that is already UTF-8. Each has its own copy of the same loop for quotes, backslashes and control characters. The copies differ only in how they treat bytes from 0x80 up and in how they decide whether DEL is escaped. A fix to one can easily miss the other. I want one shared quoting routine, so escaping stays consistent. The output of both existing functions must not change by a single byte, because reports and board exports depend on it.

Right now `AppendString` walks the bytes. It puts a backslash before '"' and '\'. It sends anything below 0x20, anything from 0x80 up, and 0x7F (when `style.escapeDelete` is set) through `AppendEscape` with `text::Windows1252CodePoint(b)`. That makes the result pure ASCII. `AppendUtf8String` has the same loop, but it always uses `kCheckReportStyle`. It escapes bytes below 0x20 and 0x7F unconditionally, passes the raw byte value to `AppendEscape`, and copies bytes from 0x80 up through unchanged, so multi-byte UTF-8 sequences stay intact. This is the same small loop written twice, like the zone headers and point lists I am folding together in the board writer.

I'll move the loop into one internal routine in a `detail` namespace. It takes the text, the style, and a flag for whether the input is Windows-1252. The condition becomes: below 0x20, or 0x7F with `escapeDelete`, or from 0x80 up only when decoding Windows-1252. The code point passed on is the decoded one in that mode and the raw byte otherwise. Both public functions become one-line wrappers, so their signatures and callers stay the same. I considered passing the decode function itself, or making UTF-8 a separate escape style. But the only real difference is one boolean, and a plain flag keeps `EscapeStyle` about formatting, not encoding.

One point needs care. The UTF-8 path used to escape DEL whatever the style said. Now it follows `kCheckReportStyle.escapeDelete`. That is only equivalent if that style has `escapeDelete` set. I need to check its definition. If it doesn't, the output would change. The Windows-1252 path keeps its old condition exactly. Bytes below 0x20 in that path still go through `Windows1252CodePoint`, just as before.

Tests should fix the output of both functions for the same inputs: a quote, a backslash, a tab or other control byte, DEL, and a byte such as 0x80 or 0xE9. The Windows-1252 function should turn the high byte into its decoded `\uXXXX` form. The UTF-8 function should leave a multi-byte sequence untouched. DEL should be covered under styles with `escapeDelete` both on and off.